The debug-output sink writes with plain write(). A FIFO target whose reader goes away can therefore kill the whole program with SIGPIPE. The CLI log file already avoids this, but it does so with a helper that only exists inside that file. The goal is for both places to share one way of writing that turns a vanished reader into an ordinary write error and never ends the process.

Right now the CLI log file has a private writeWithoutBrokenPipeSignal in an anonymous namespace. It blocks SIGPIPE with pthread_sigmask and checks with sigpending whether a SIGPIPE was already pending. Then it writes. If the write fails with EPIPE and no SIGPIPE was pending before, it takes the one the write raised with a zero-timeout sigtimedwait. Finally it restores the mask and errno. The debug-output sink is about to accept FIFOs, and it needs exactly this behaviour. Copying the helper would give two versions that can drift apart, so I'm moving it into platform/file/unsignalled_write.h under the files namespace. Both callers will use it from there. In the log file that means CLogFile::Append calls files::writeWithoutBrokenPipeSignal. I drop the local helper and the <signal.h> include. The cerrno include stays, because Append still reads errno on failure.

The behaviour must not change. A SIGPIPE that was already pending before the write must not be consumed. errno must still be EPIPE when Append records m_writeError. A short write still counts as ENOSPC. The shared header needs its own tests. One case writes to a pipe whose read end is closed: the process should survive, the result should be -1 with EPIPE, and no SIGPIPE should remain pending afterwards. Another case checks that a SIGPIPE pending before the call is still pending after it. The existing log-file tests should pass unchanged.